The benchmark programs each set up their own private home so that no real user's ui.ini or settings are touched, but they do it differently. The font atlas one reuses a fixed temporary folder and never cleans it up. All of them should isolate and tidy up the same way.

The font atlas benchmark's main builds a fixed path, "tarnwick-font-atlas" under the temp directory. It creates it with create_directories, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, and never removes it. The frames and bench programs use mkdtemp with a random suffix. They only set the variables if that succeeds, and they call remove_all at the end. So the font atlas runs share and leave behind state, while the three copies of the same setup drift apart. I'll put this in one shared helper, bench/private_home.h, with a PrivateHome type taking a prefix and exposing path. The bench program needs path for gWorkFolder.

Cleanup probably moves into the destructor, so the explicit remove_all calls go away. That matters for the font atlas program too. Declaring home as a const local before benchmark::Initialize keeps it alive until main returns, after Shutdown. The helper has to keep the current behaviour of leaving the environment alone if mkdtemp fails. The filesystem, string and cstdlib includes can then leave this file. A test should check a unique folder per run, that the environment points inside it, and that the folder is gone after exit.